Good stories that pass the filters are never relayed to the refeed targets. The COM, UDP, URL and File refeeds are configured but sit idle, and a story that names no refeed category never gets the service's default one. Each good story should go to every enabled refeed in its format. Filtered stories must not be relayed, and every story with no category should get the configured default category.

In StoreParsedStory the pipeline works out the filter verdict, sends the Postie mail, and writes the story file for good stories. Around those steps it leaves two placeholder comments: one before the mail where the refeed Category should take the Default Category, and one after the story file where the COM, UDP, URL and File refeeds should run in that order. The service now carries m_Refeed with m_strCategory and m_strDefaultCategory, plus its four refeed targets, so I can fill both places. I fill the category on every story, filtered or not, whenever it is empty. A category a parser set, such as type 116's refeed category, stays as it is. I call SendRefeeds only when the story is not filtered, passing m_RawBlock as a string_view, the URL request queue m_UrlRefeeds and the log. I keep the existing place in the sequence, after mail and file writing and before store-or-report, so the order the comment promised holds.

The URL requests leave the calling thread, so this step does not block on the network. A test should relay through the File refeed. For a filtered story it should check that the category becomes the default and that no file is written. For a good story with its own category set, the file should hold that category in the chosen format.